The menu configuration dialog hands back its outcome by writing into a field of the shared application state. Callers and tests have to read a global slot that other code may also touch, and a failed or cancelled edit can only be detected by checking whether that slot changed. I want the dialog to keep its own result, readable from the dialog after it closes. The result should stay empty until the user confirms valid input, stay empty on cancel, and carry fields the dialog does not show through unchanged from the record it was given.

Today `TfrmMenuConfig` is built around a `TApplicationState`, and on a valid OK click it copies its working record into `state.MenuResult`. The tests show the side effects. In the bad-channel case, a `nPINCode` of 77 planted in the state survives the rejected click. After the accepted click it reads 0, because `InitData` was given a blank record and the whole item overwrote the global. The cancel test plants `nCensorShip = 3` in the state for the same reason. Using the application state as a mailbox means stale values from an earlier run can look like a result, and callers must know which state field to read.

I'll give the dialog a result object of its own that holds the taken item, and have OK fill it only after validation passes. The other option is to keep writing to the state but reset it first. That still leaves a global doing a local job, so I'm not taking it. Keeping the dialog's constructor signature means the state stays available for whatever else the dialog reads. Callers that read `state.MenuResult` after the dialog runs probably need to switch to the dialog's result, and whether `MenuResult` can then be dropped from `TApplicationState` still needs a look. Comparing the cancelled result against a default-constructed `TMenuConfigItem` needs an equality operator, which may have to be added if it does not exist yet.

The tests should pin down these cases. After a rejected OK ("'3x' is not a valid integer value"), the dialog stays visible, the combo index stays at 5, and the result is still default, so its PIN reads 0. After fixing the channel and pressing OK, the taken item has channel 12 and infobox type 5. It should also keep the PIN 77 from the record passed to `InitData`, which proves that fields the dialog does not show pass through. On Escape, the dialog rejects and its result equals a default item, meaning the sample record was not taken.